Scanning a large plug-in tree for the table is slower than it should be. For every bundle, the code looks up the bundle folder's whole path several times over: once to decide it is a package, again for its date, again for Info.plist, and again for the executable's header. It also converts every key of every Info.plist, though a row shows only a couple of values. The scan should find each bundle's files relative to the folder already open, and convert only the keys a row needs. Rows must come out exactly as they do now.

Today a BundleInfo holds only the FolderItem and builds every path from bundle.Path(). ContentsOf appends "Contents". ReadStart opens a full path with ::open. IsFilePackage calls fs::is_directory on the Contents path. InfoDictionary reads Contents/Info.plist and passes the bytes to ParsePropertyList with no key filter. The walker also takes the modification date from FolderItem::ModificationDate(). So each of these steps resolves the absolute path again, component by component, and every key of the dictionary is converted to a QVariant.

The walker already has the parent folder open, through OpenFolder and its Handle(). The simplest saving is to reach the bundle by its name from that descriptor. I add a second constructor that takes the folder handle and a key list. It stores at_ together with reach_. reach_ is the bundle's filename when a real handle is given, and the full path when the handle is AT_FDCWD. The existing one-argument constructor delegates with AT_FDCWD and no keys, so its callers behave as before. ReadStart gains an `at` argument and uses openat with the same flags. IsFilePackage and the new IsPackage() share one fstatat-based helper, which takes AT_FDCWD plus the full path or the handle plus the name. ModificationDate() does fstatat with AT_SYMLINK_NOFOLLOW and turns st_mtim.tv_sec into a QDateTime. I still need to check that this matches FolderItem::ModificationDate for the items the walker passes, which are links already resolved to their targets. The header comment should promise exactly that match.

I considered caching the full path instead, but that still makes the kernel walk every component. A descriptor-relative lookup is the approach the code itself suggests, because OpenFolder exists for this purpose. For links, the walker switches to AT_FDCWD and the resolved target, so reach_ becomes a full path and the filename shortcut is never used against the wrong directory.

For the keys, a row reads only CFBundleVersion and CFBundleIdentifier. ExecutableArchitectures, however, reads CFBundleExecutable from the same dictionary. So when a key list is given, the constructor appends CFBundleExecutable if it is missing. Without that, a filtered dictionary would make the executable lookup fall back to the bundle name and could report the wrong architectures. An empty key list still means the whole dictionary. ParsePropertyList counts the whole tree before converting the chosen keys, so a list is refused under exactly the same limits as before.

Edge cases: an empty path gives an empty reach_. In that case InfoDictionary, ExecutableArchitectures and IsPackage all return nothing instead of opening "Contents" relative to the handle or the working directory. The executable-name checks for '/', "." and ".." stay in place, and they matter even more now that names are resolved relative to a descriptor. The bundle's descriptor must stay open as long as the BundleInfo is used. The walker should hold that descriptor while its rows are appended, but it gives descriptors back below a certain depth, and I should look at how that interacts with this.

Tests should pin down several things. A bundle built with a real folder handle must give the same dictionary values, date, package answer and architectures as one built from its path. A restricted key list must still yield CFBundleExecutable and the correct architectures. An oversized or too-deep list must be refused whether keys are given or not. An empty path must give nothing. The table rows from a walk must be identical before and after the change.